In the settings dialog, the sending interval, retry count and retry delay are saved only when an account is saved. If I change them and close the dialog any other way, the changes are lost. These are general sending options, not account fields, so they should persist however the dialog is closed.

Right now `SettingsDialog::save_account` writes `interval`, `retries` and `retry_delay` to the database inside its `_guard` block. It does this together with the active account id and the autostart flag. That path is the only place those three settings are stored. If someone adjusts the spin boxes and then dismisses the dialog, or never presses save because no account changed, the values disappear. The cause is that account-independent settings are tied to the account form's save action.

I'll pull the three writes into a private helper, `_store_sending`, and call it from `save_account`. I'll also override `done(int)`, which every close path passes through, whether accept, reject or the close button. There it runs the helper under `_guard` so a database error is reported, then calls `QDialog::done` so the dialog still closes. I prefer `done` over `closeEvent` or `reject` because it covers every way out. Saving on cancel is deliberate here. A test should change a spin box, reject the dialog, and check that the stored setting matches.